The test support code has two separate ways of finding a test binary and of picking a free loopback port. The daemon test kit builds the path to the daemon executable itself from the build directory, and it carries its own free-port helper. Node tests include the daemon test kit only to reach that port helper. This duplication means the rules for locating binaries and choosing ports can drift apart between test suites. The test support code should keep one shared way of locating test binaries and picking a free loopback port, and every test should use it.

Right now `spawnDaemon` builds the daemon path by joining `TARNEL_BIN_DIR` with "tarneld". The daemon test kit also defines `TNTestUnusedPort`, which opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It aborts if opening, binding or reading back the port fails. `TNTestDaemon::launch` falls back to this helper when `launch.port` is 0. The node tests call it for `setRpcPort`, and that need is the only reason they include the daemon test kit. The shared run-program support header probably already offers `TNTestBinary` and `TNFreeLoopbackPort`, which do the same jobs, so the daemon kit is carrying a second copy of each.

I will delete `TNTestUnusedPort`, both its declaration and its comment in the header and its definition. The daemon kit will then include "run_program.h" and call `TNFreeLoopbackPort()` in `launch` and `TNTestBinary("tarneld")` in `spawnDaemon`. Without the socket code, the arpa/inet, netinet/in and sys/socket includes have no remaining use and can go. In the node tests, I will swap the daemon-kit include for run_program.h and replace both calls. I prefer this to the opposite direction, moving the daemon kit's helper into a shared place, because a shared helper seems to exist already. It still needs a check that `TNFreeLoopbackPort` also binds loopback and returns a host-order port, so the behavior does not quietly change. I should also grep for any other caller of `TNTestUnusedPort` so the build does not break.

The window between closing the socket and the daemon binding the port is still racy. This change neither fixes nor worsens that. The logic for an explicitly set `launch.port` stays the same. To test this, the existing daemon and node-start tests should still pass. They exercise the spawned binary path and a working RPC port, which shows that `TNTestBinary` resolves tarneld correctly and that the shared port helper gives a usable port.